A player built on the local recording store can only seek by video frame number, and it has no way to learn how long a recording lasts. A timeline UI wants to show the file's length in milliseconds and jump to a point in time. What is wanted: a time-based seek mode that starts reading at the key-frame group that began at or before the requested offset. Also wanted is a way to ask an open reader for its duration, from the first frame to the last. Both must reject writers and missing outputs the same way the other calls do.

Today Record_local_MediaFileSeek accepts only mode 1. Anything else returns MEDIA_ERR_PARAM, and the per-case results test pins exactly that with "seek in mode 2". In mode 1 the reader's RequestSeek(position) starts the next read at the key-frame group at or before video frame `position`. Nothing takes a time, and a reader exposes no length. A caller that wants "go to 2.5 s" would have to read the whole file to map times to frames.

I plan to make mode 2 mean milliseconds from the file's start. The same RequestSeek gets a flag saying the position is a time, so the background-thread seek path, which the cross-thread seek test already exercises, is reused and not duplicated. I also add Record_local_MediaFileGetDuration(handle, uint32_t*) backed by a reader durationMs(). It checks the output pointer first (MEDIA_ERR_PARAM), then the handle kind (MEDIA_ERR_HANDLE), in the same order as the other entry points. A separate call fits better than folding duration into open, because open's signature is already fixed, and callers that never need the length pay nothing for it. The header comments have to describe mode 2 and say that for a file still being written the duration is as of when it was opened.

Several edge cases matter for the time seek. A time inside a group lands on that group's start, not the next one. A time exactly on a group boundary lands on that group. A time past the end lands on the last group rather than failing. A time of 0 lands on the first frame. The duration is last-frame time minus first-frame time, so one frame gives zero.

In the results table, "seek in mode 2" must become an invalid mode. I'll use 3. I'll add rows for duration on a writer and duration with a null output. For behaviour, I'll write 100 frames with the test clock advanced 100 ms between them, which by the test's own comment puts key groups at every 1000 ms. The duration should then be 9900. Seeks to 0, 999, 1000, 2500, 1999 and 99999 ms should read back frames 0, 0, 10, 20, 10 and 90. I put 2500 before 1999 on purpose, so a backward seek after a forward one is covered too. Each case compares the next frame against StreamFrame(expected), which checks both its type and its bytes.

The reader's durationMs and the time-keyed group lookup live in the reader. That part still needs writing against however it indexes key groups and frame times. I need to confirm the index keeps per-group start times, or can derive them, before relying on it.